The fuzz target hand-copies how the link thread turns a raw 256-byte read into a packet, and the link thread does the same work in its own copy. The two can drift apart without anyone noticing. The fuzzer should exercise exactly the parsing the link thread uses, and there should be one shared parse.

Today the fuzzer copies up to 256 input bytes into `wire` and takes `wire[0]` as the length. It fills a five-byte header from the first min(length, `packet_header_length`) bytes, leaving the rest zero. When the length exceeds the header, it calls `init_Packet_Data` with the remainder and copies it into the packet's data. `set_I2C_Packet_Read` does the same through its own `set_Wire_Header`. So the fuzzer only checks a transcription of that parse, not the code itself. I'm moving the parse into the packet library as `init_Packet_From_Wire`, taking the packet, the buffer and its size, and calling it from both places. I'm also dropping `set_Wire_Header`.

The edge cases need the buffer size. A length byte larger than the buffer must not read past it. With a 256-byte buffer and a one-byte length, the largest length, 255, still fits, but other callers may pass less. A short length leaves the missing header fields as 0. A null packet returns an error, and a null buffer of size 0 should give a zero-length packet. Tests should read every wire example back into its fields, both cut and whole. They should check that missing address, subaddress and data read as 0, and pin down those null cases.